The codebase does not match the formatter's current settings. Lines are wrapped where they would fit on one line, designated-initializer lists are packed, and trailing comments are misaligned. Running the formatter produces churn in unrelated edits. Bring the sources into agreement with the formatter so future changes carry only real changes and stay easy to review.

The formatter configuration now allows a longer column limit than the code was last formatted at. That is why the other files are collapsing previously wrapped declarations and Sentinel initializers onto single lines. In this benchmark, the Report designated initializer for LastReport in BM_StateStoreUpdate has several fields packed per line. With designated initializers that do not fit on one line, the formatter puts each field on its own line, aligned under the first. So I re-lay it out as .Product, .FromVersion, .TargetVersion, .Status, .HealthGatePassed and .ReportedAt, one per line.

I am not editing by hand to some personal style. The goal is that a formatter run leaves the file unchanged, so I apply the formatter's output as-is. The field values and their order stay identical, and so does the benchmark's behaviour. No test needs to change. The real check is that the build still compiles and that a format-check pass reports nothing for this file.